Passing an error up from one fallible step to the caller is noisy: each early return has to rewrap the error it already has. A failed step's error should be returnable as it is, so the conversion path stays short and the failure message reaching the user is unchanged.

Right now `convertEdiFile` checks three results in turn: the comment encoding, `loadEdiFile` and `saveAdifFile`. On each failure it builds `Failure {x.error()}` to turn one `Result` kind into another. `TextArea::bytes()` and `Form1::convertPickedFile` do the same. The wrapper is needed because `Result` can't be built from a bare error value. I want that construction to be implicit, so `return x.error();` is enough. I prefer this to a propagation macro or helper, which would hide control flow and still need a call at every site.

The risk is ambiguity. Something like `Result<QString>` must not confuse a success value with an error. That probably means the error becomes its own type carrying a `message`. So `Form1` now passes `log.error().message` to `notify_`, and its ternary mixing `convertEdiFile(...)` with `ediText.error()` must still convert to `Result<ConvertedLog>`. Other call sites that use `Failure` or read `error()` as text still need a look. Tests should pin down three things. A returned error gives a false `Result` whose message matches the original. A `QString` success stays a success. The message text shown to the user does not change.